When the program is started from the command line with paths (for example from a file manager or a shortcut), it converts straight away with the stored settings. That happens even when the stored settings say the operation settings dialog should show first (nShowDlg). The main window does honour that setting, so the two ways of starting behave differently. When a display is in use and the stored settings ask for the dialog, it should appear first. OK converts with the settings just saved. キャンセル converts nothing and ends with status 1. The usage text should say this.

Today main fills a command-line context with the ini path, the display, a desktop opener and a note callback, then hands off to runCommandLine. Nothing in that context lets the run ask the user about settings, so a command-line start always converts with the stored values. The nShowDlg flag matters only when starting from the main window. The decision of when to ask probably belongs in runCommandLine. It knows whether a display is in use and whether the stored settings request the dialog. I still need to check that it reads nShowDlg and skips asking when there is no display. main's job is to supply a callback, showSettings, that takes the folder and whether the objects are folders, and returns whether the user accepted.

Inside that callback I build the same OperationSettings form the main window uses. Its files are the context's ini path and the output history path. Its load and save io wraps context.library.loadIni and sbxSaveIni. I call form.open(folders) so that the objects' mode picks the live name list. Then I show SettingsDialog in its CommandLine form, with the folder converted from CP932 to a QString. Accepted means the dialog has already saved to the ini, so the conversion that follows has to reload the stored settings and not reuse values read before the dialog. That is one more thing to check in runCommandLine. Reusing the existing form and dialog keeps one settings UI and avoids writing a separate, cut-down prompt for the command line.

The lambda captures context by reference. That is fine because context outlives runCommandLine, which is the only place the callback can run. Cancelling should write nothing and end with status 1. The usage text and the exit-status description need updating to say this. Starts with no display must stay non-interactive.

Tests should pin down three things. First, with nShowDlg set and the callback returning false, nothing is converted and the status is 1. Second, when it returns true, the conversion uses the settings saved during the dialog. Third, with no display, or with nShowDlg off, the callback is never called.